Several test files each build their own fixture that owns a grid mesh, its builder, a constant metric of length 1, the given vertex ids and a test remesher. This duplicated boilerplate drifts between files. The tests should share one fixture so that setup stays consistent and new tests stay short.

In this test file, Grid builds make_grid<2>(n), creates a TriangulatedSurfaceBuilder over it, and constructs a TestRemesher with a ConstantMetric<2> of 1.0 and an empty list of given vertices. It then calls create_polygon_attributes. Other test files repeat the same members in the same order, with small differences: they also hold given ids, and one uses WalkRefuser instead of TestRemesher. The member order matters. The remesher takes references to mesh, builder, metric and given, so those members have to be constructed first. Keeping that right in every copy is fragile.

I'll put a templated RemesherFixture in the shared test support header, with the remesher type as a template parameter and the given ids defaulting to empty. Grid then derives from RemesherFixture<> and passes only make_grid<2>(n). A shared base is better than a helper function because the tests reach mesh and remesher directly as members, and inheritance keeps those names. Grid still calls create_polygon_attributes in its constructor body, after the base has built the remesher. The tests in this file should behave exactly as before.